The desktop-entry unit test has grown into a long table, and much of it repeats itself. It checks several locale fallbacks that all exercise the same lookup rule. It checks the plain, unlocalized names and the NoDisplay helper case, which the end-to-end tests are meant to cover already. It also reads a fixture file only for one redundant row. The table should be cut to the cases that each pin something distinct. The comment should describe the lookup rule accurately. Coverage must not be lost, and the suite should be quicker to read and maintain.

NamesPoliciesAndEscapes is a table of cases. Each case gives a desktop entry's text, a locale, the expected name and whether the result is a regular application. Today the table runs through the whole Serbian fallback chain one step at a time. It has sr_YU.UTF-8@Latn, sr_YU, sr_CS@Latn and sr_CS. It then adds two German variants, two locales that fall back to "Plain", a pt_PT case that drops to plain "pt", and Terminal under sr_RS@latin. It also reads firefox-esr.desktop for a single de_DE row. Every one of these exercises the same rule. The comment above them says "the most specific variant wins; order in the file does not matter". That is a loose way to put it. The lookup works the way GLib does: for each language in turn, it takes the most specific variant that exists.

I want each row to earn its place. The full modifier-and-country case sr_YU.UTF-8@Latn stays, because it covers the longest candidate list. The "fr:de" list stays, because it covers the user's order. The two LANGUAGE-versus-LANG rows stay, and so does one real fixture, Terminal under zh_TW. The other fallback rows go. Plain names and the NoDisplay=true helper row go too, since the end-to-end run is meant to check them on the real binary. I still need to look at those end-to-end tests and confirm that they really assert the plain name and that a NoDisplay helper is not treated as regular. If they don't, the rows stay. With the Firefox row gone, the firefox variable is unused and has to go as well, or the compiler will warn.

I keep every policy row that is not a duplicate. NoDisplay=false stays regular. Hidden=true together with NoDisplay=true, and Hidden=1, stay non-regular. I also keep the name that exists only in another language: it resolves under "de" and is empty and non-regular under "fr". The escape row with CR-LF line endings and blanks around '=' stays unchanged. I considered splitting the table into several smaller tests. I prefer to keep one table, because its layout shows at a glance which inputs are covered.

The comment should now say that GLib picks the most specific variant for each language in turn. It should also say that the precedence of LC_ALL, LC_MESSAGES and LANG, and the plain names, are checked end to end. The NoDisplay note should say its helper case lives there too, so that nobody adds the pruned rows back. After the trim, the table still pins the longest fallback, list order, LANGUAGE precedence, one real translated fixture, escapes and the visibility flags.